Several searches read "the Colpi draws before draw X", and each one works out that window in its own way. An occurrence draw past the end of the table, a zero or negative Colpi, or values near INT_MIN or INT_MAX can give windows that do not match the draws that actually exist, and the arithmetic can overflow. I want one consistent rule: the window holds the draws strictly before the occurrence that are also in the table, and it is empty when none are. The Colpi settings and the precursor occurrence setting should follow that rule, so that their tested ranges reflect what is really read.

The DrawBounds test already checks the table clamps (clampToTable, clampBackFrom, clampForwardFrom, clampDraw) at both edges and at the INT limits. The "before an occurrence" window has no single helper, though. The Colpi settings for pivot and workbench cases are cut at kDrawCount, and the precursor occurrence draw is cut at kDraws + 1. That cut suggests the precursor code probably treats any occurrence past the table as already out of range. But the window for an occurrence at n + 2 with Colpi 4 still reaches into the table. Only when the occurrence sits more than the Colpi past the end is nothing read.

I am adding clampBefore(table, occurrence, colpi), which returns the range starting at occurrence − colpi and ending at occurrence − 1, cut to 1..n. I am also adding clampToDraws(n, lo, hi), which does the same cut from a plain count when no table is at hand. I prefer this to fixing each caller's inline arithmetic, because the overflow cases then live in one place. For occurrence INT_MIN, the subtraction has to be done in a wider type or guarded first. A Colpi of 0 or less must give an empty range. An empty result keeps its lo > hi form, such as {n + 1, n}, so callers can loop over it without special cases.

The Colpi settings switch to clampCount, and the precursor occurrence cut moves to kDraws + 5 with a comment explaining why. The callers in the precursor, pivot and workbench code still need a look to confirm that each one goes through the new helper. The tests should pin down the following:
- an occurrence just past the table gives the whole table;
- an occurrence at n with Colpi 1 gives {n − 1, n − 1};
- an occurrence at n + 2 with Colpi 1 gives an empty range;
- an occurrence at 1 gives an empty range;
- a Colpi of 0 or −1 gives an empty range;
- INT_MAX/INT_MAX gives the full table, INT_MAX/kMaxDraws gives an empty range, and INT_MIN gives an empty range;
- clampToDraws clamps to 1..n and returns empty past the end.